The shared values (number range, task kind, expected answer, reward rounds) and the random generator are reached through global accessors. Windows cannot get them from whoever built the program, and tests cannot supply their own. The top of the program should make them once and hand them to every window.

Today the Windows registry holds only the platform, and context() hands each window a kit::Context made of the platform and the navigation. Anything that needs the shared values or the generator calls the free shared() and rng(). startRewardGame, for example, calls takeRewardRound() with no argument, so it probably reaches the global values. Passing SharedValues and Random explicitly makes the program's wiring visible in main. It also lets tests decide which instances the windows use, instead of relying on hidden statics.

I take both as references in the Windows constructor and store them next to platform_. I add them to kit::Context so every window receives them, and I pass shared_ into takeRewardRound. Other callers need updating too. awardReward gains a values parameter, and the worksheet printing takes range and random instead of reading globals. main builds one SharedValues and one Random before the registry. The test helpers keep shared() and rng() as their own statics and pass them to the roots they build, so tests can still set and read what the windows see. A test should check that a reward round taken through startRewardGame changes the very instance the registry was given.